A sharing action (reading a file's share state, making a share link, or removing one) waits for a sign-in token before it is sent. If the account signs out and another signs in while it waits, the token that arrives belongs to the new account, and the action could go out under it. Such an action should be dropped and reported as an ended session, with nothing sent to the server.

In FileSharingManager, getShareInfo, createShareLink and deleteShareLink each ask for a token, then send their request once the token reply comes. The risk is in the gap between the two. If the manager checks anything when the token arrives, it probably only checks whether someone is signed in now. A signedInChanged(false) followed by signedInChanged(true) then looks the same as no change at all, so the action asked under the first account is sent with the second account's token. Comparing account names would be fragile and may not be possible at that point. Instead I plan to mark each sign-in as a new session. Each action records the session it started in, and when its token arrives it is dropped if the session has changed, even if the user is signed in again. This has to cover all three actions the same way, ideally through the one path they share for getting a token.

The test should drive each HTTP method as a data row. It captures the token callback, signs out, signs back in, then delivers "token-1" as the reply. The result must be an error whose endedSession() is true, not some generic failure. The fake server must have received nothing. That also pins down that the error comes back without any request being made, since a request that went out would have been answered first.